A page that loads something after its load event from a server that never answers, or that holds the request open without sending anything, is held up for a long time. Settling waits for that picture until three quarters of the page's time limit runs out, so one dead host makes a capture take most of its timeout. I want a request that shows no sign of life for a long while to stop holding the page: it is not counted as under way, and its picture is not waited for. A download that keeps sending data, however slowly, should still be waited for in full.

Today requestsUnderWay counts every request in m_requests except the main document once loaded and script requests (XHR, fetch, beacon) older than scriptRequestPatience. Everything else, such as an image, a stylesheet or a font, counts until loadingFinished or loadingFailed arrives. noteRequest only records requestWillBeSent and drops an entry on the other events. A request the server holds with no reply therefore looks exactly like a large download in progress, and the settle script's picture wait falls back on the time the page's requests have left. That is where the three-quarters-of-the-limit delay comes from.

The need is to tell silence apart from slowness. Age alone can't do it, because the slow case is meant to keep waiting. So I want each Request to carry a `heard` time. It starts at the send time, and responseReceived and dataReceived both move it forward. A request that has heard nothing for silentRequestPatience, ten seconds, stops counting. The test's trickle sends a piece every two seconds, so it never goes silent that long, and a held request goes silent after ten. That keeps the held page well under the thirty seconds the test allows. I use engineTime(params) rather than the delivery time, as began already does, because events can sit in the queue while the UI thread waits on the engine.

For the events, dataReceived is not forwarded to noteRequest yet, and responseReceived is handled separately in both handleEvent and handleChildEvent. I add dataReceived to the set that goes to noteRequest and call noteRequest from the responseReceived branches too, keeping their existing worker and document logic. Inside noteRequest, these two must only touch heard and then return early, before whatever follows the if chain. Otherwise they would erase the request or count as a network change. A sign of life changes nothing that settling waits for. I also store the request URL, taken from request.url in the requestWillBeSent params.

Not counting the request is only half the fix. The settle script waits for in-view images and for document.fonts.ready up to the downloads deadline on its own. So I add stalledRequests(), which returns the URLs of silent non-script requests, and the script gets it as a new argument. An image that is not complete and whose currentSrc, or its src when currentSrc is empty, is in that set is skipped. When anything is stalled, fonts get a fixed second instead of the long deadline, since a hung font request would otherwise keep document.fonts.ready pending. I leave script requests out of stalledRequests because they already have their own shorter patience and never block pictures.

There are some edge cases. A request that answers its head and then goes quiet also stops counting ten seconds after its last data, which is what I want. The URL match compares the request URL with the image's resolved URL. For redirects it might miss, and then the image simply falls back to the old deadline. The JSON dump uses the replace error handler so that a URL with bad UTF-8 cannot throw.

The test should pin both sides in one batch. The held page finishes in well under its limit and shows the background, not the picture. The trickled page waits through fourteen seconds of pieces and shows the picture. The local server needs a trickle endpoint for that.